Character comparisons and INTERVAL comparisons do not yet behave as in the source dialect. A quoted text compared with something other than a plain column (a literal, an expression or a host value) still counts its trailing blanks, so 'abc ' = 'abc' is false. VARCHAR columns do not ignore trailing blanks the way CHAR columns do. Two INTERVALs of one class but different qualifiers are compared by their text instead of their values. Statements that port unchanged should get the same answers they got before.

Right now only CHAR, CHARACTER and NCHAR columns declared in table DDL get COLLATE RTRIM, and anything followed by VARYING is skipped. A string literal compared with a non-column operand gets no collation, so SQLite's binary comparison counts trailing blanks. INTERVAL operands of different qualifiers compare as plain text. I'll add two passes to the adapter: compareIntervals, defined next to the arithmetic code, and padTextComparisons, next to rewriteOperands. I'll declare both in this internal header. compareIntervals calls an esql_ispan SQL function that turns an interval into a single span number.

Both passes need the same token tests, so I'll put small inline helpers in the header. comparisonAt matches the comparison operators, arithmeticAt matches + - * /, and mayCompare is a cheap check for '=', '<' or '>' that lets a pass skip SQL that cannot contain a comparison. The arithmetic rewrite already works out the operand before and after an operator. I'll pull that into operandBefore and operandAfter so the interval pass can reuse it. The padding pass leaves a literal alone when it sits next to || or arithmetic, and when the other side of the comparison is a bare column, qualified or not, since the column's own collation already decides the result there.

The DDL rewrite should also cover VARCHAR, NVARCHAR and CHARACTER VARYING, keeping any length in parentheses. Tests should check these cases: 'a ' = 'a' is true; col = 'x' gets no COLLATE added; f('x') = 'x ' does get it; 'a' || b = c is left untouched. Two intervals with different qualifiers but equal values should compare as equal.